The audio layer's threads (the sound reaper, the sequencer's timer thread, the synthesizer's SoundFont loader and the output) stop in scattered, uncoordinated ways at program end. They can outlive the shutdown and still touch statics being torn down after main returns. The program's shutdown should end all of them, in a fixed order, before main returns.

Today ShutdownProgram resets the devices, clears the exercise kernel, drops the kernel and fixes the settings file's permissions, but leaves the audio threads to others. The output stops through its own atexit hook. The built-in synth's atexit hook only waits up to 30 seconds for the SoundFont to load and never joins the loader. ShutdownTimerThread calls TimerThread(), so it can start a timer thread merely in order to stop it. The atexit handlers also run in the reverse order of their registration, so the order in which the threads end depends on which part started first.

The header now declares a single ShutdownAudioLayer. It ends the reaper, the timer thread, the synth loader and then the output, in that order. It is also registered once with atexit as a backstop and can be called more than once. I will call it from ShutdownProgram right after the kernel is reset, so the threads end before main returns rather than only at exit. What still needs checking is that a second call is harmless, and that a layer with no thread ever started shuts down cleanly. A test should pin down both of those cases.